When two strong lines sit close together, such as 662 and 754 keV about 2 FWHM apart, the peak search reports a spurious peak near 150–230 keV. That is where their backscatter bumps (184 and 191 keV) merge into one. Each line's strength is underestimated because the other sits beside it, so the bump is not recognised as backscatter. Such bumps should not appear in the final peak list, and their counts should not distort the fits of their neighbours.

The test currently checks only that no peak turns up between the two Compton edges. rough_area estimates a peak's net area as the gross counts minus a baseline taken from the mean of two half-FWHM side strips. With two strong lines 2 FWHM apart, one strip of each line falls on the other line, so the area per the comment reads as little more than a third of itself. The backscatter test then never sees a "clearly stronger" line. The fix is to drop a crowded strip when the other strip is clear, and to keep the low estimate when both are crowded, so that crowded doublets still are not taken for backscatter sources.

Simply refusing the bump would put its counts into the continuum under its neighbours. So I flag it per slot in a backscatter array and keep it through its region's fit. removal_candidate must skip peaks already flagged, and the peaks are dropped once every region is fitted. move_slot and clear_slot must carry the new array along. The test extends the same 60 seeds: at most seeds/6 peaks may fall between 150 and 230 keV, matching the existing between-edges bound.